The machinery that lets a test re-run itself on a private Xvfb server with openbox exists only inside the XHTML editor's X test file. I now need a second test of that kind: one that types a full path into the open-file dialog at xdotool speed. It must confirm that the dialog opens the typed path, not a file of the same name in the folder the dialog first showed. Copying the server setup, the re-run logic and the xdotool helper into each file would mean maintaining them in several places. Any test should be able to ask for its own X server with a single line.

Right now the anonymous namespace of this test file holds everything needed to run a test on its own X server. TOwnXServer starts Xvfb with -displayfd so it picks a free display. It then starts openbox and polls xprop for _NET_SUPPORTING_WM_CHECK until the window manager has claimed the screen, with a 60-second deadline. RunOnOwnXServer re-launches the current test binary, filtered to the current test, with DISPLAY, QT_QPA_PLATFORM=xcb and the TREVOLO_TEST_ON_OWN_X_SERVER variable set. It then checks the child's exit status and its "[  PASSED  ] 1 test" line. Xdotool wraps QProcess::execute. The test body opens with a six-line guard: if the variable is unset, run the test elsewhere, skip if that was impossible, and return.

I want a file-dialog test to do the same thing: type a path through xdotool into a QFileDialog and see which file it picks. Since everything above is file-local, the only way for that test to use it today is to copy it. So I am moving it into a shared OwnXServer.h and .cpp pair in the trevolo::test namespace. The header declares OnOwnXServer as an inline constexpr, so every translation unit shares one definition. It also declares RunOnOwnXServer and Xdotool. TOwnXServer stays private to the new .cpp because no caller needs it directly.

The guard is the part that repeats. It has to return from the test body itself and call GTEST_SKIP, which also works by returning from the current function. A helper function cannot do either on behalf of its caller, so this becomes a macro, RUN_ON_OWN_X_SERVER, wrapped in do/while(false) so it behaves as one statement. Inside it I qualify every name fully with ::trevolo::test, because the macro expands in files whose using-directives I can't count on. The local is named problem_ so it won't clash with a test's own names. The XHTML test then starts with the macro right after SKIP_WITHOUT_REAL_DATA, which keeps the existing order: the real-data check still comes before any X server starts. ClickAt stays in this file and keeps calling Xdotool, which now comes from the header.

One detail changes in the move. The xprop poll waited with QTest::qWait(100). The shared file doesn't otherwise need QtTest, and nothing else in it calls QTest, so I switch to QThread::msleep. During startup only QProcess objects are alive, and they are waited on synchronously, so giving up event processing there costs nothing. The messages stay word for word the same: "not found", "Xvfb did not start", "openbox did not start", and the "no X server of its own:" skip prefix. Output from existing runs therefore reads the same as before.

Some edge cases carry over unchanged. A missing program anywhere in Xvfb, openbox, xdotool or xprop means a one-line skip, not a failure. The child inherits the full system environment minus WAYLAND_DISPLAY. The parent waits up to 300 seconds for the child before failing with its merged output. The new test file has to include the header, and the build has to compile OwnXServer.cpp into the test target. I still need to check where that target's source list lives.

The new test should pin down the real behaviour. It creates model.ttl in the folder the dialog shows first and a second model.ttl under a map subfolder of another temporary directory. Once the dialog is active and fileNameEdit has focus, it types the second path with a 1 ms key delay and then presses Return. It should assert that the chosen path comes back, not the file in the initial folder. It repeats this six times, because the completion list doesn't appear at the same keystroke every time. The XHTML test must keep passing unchanged after the move.